Several emblem cards have grown into elaborate scenes: the Hermit, the Moon, the Wheel and Temperance. They sit in shared source files together with unrelated cards, and the grouping comments in the emblems header no longer match what those files contain. Give each of these heavier cards a source file of its own, and make the header describe each group accurately, so the drawing code is easier to find and maintain.

The emblems header groups declarations by the source file that defines them. Each group carries a comment naming that file and what it draws. The Hermit is declared under the figure group and the Moon under the sky group. Wheel and Temperance share an "objects" group. Each of these cards is getting richer. The Hermit now has a hood, the Star kneels over a pool, and sphinx and rose helpers have changed. Keeping them together makes those files hard to work in. I'm giving the Hermit, Temperance, the Wheel and the Moon a source file each, and regrouping the header to match. The Lovers and the Hanged Man stay in the figure file, and the Star and the Sun stay in the sky file.

Moving the Moon out has a knock-on effect. The Moon's crayfish helper can move with it. The pool helper, though, is also used by the Star, so I'm lifting it into the shared drawing helpers instead of duplicating it.

The function signatures stay the same, so callers don't change. What does need a look is the build list: the new files must be added and the emptied objects file dropped. A render test per card should confirm that every emblem still links and draws as it did before.